The content-defined chunker is currently tied to the update code and to the tree layer's FileHandle. That makes it awkward to share with the publish tool, which needs the exact same cutting rule. It should be usable as shared wire-format code that only needs an open file descriptor. The existing callers should keep producing identical chunks.

Today this indexer includes the chunker from the update folder and builds a ContentChunker from a FileHandle reference. The chunker keeps that reference and reads through readSliceInto, so its header pulls in tree/file_nodes.hpp. The publish side needs the same cutting rule, and it is also moving shared object naming and layout into a wire area. The chunker belongs with them, but it should not drag the tree layer along. I'm relocating the header to wire/chunking.hpp and having the constructor take a plain int descriptor. It reads with platform::readAt and has the same short-read-means-end-of-file rule.

In indexByContent this only means changing the include and passing handle.descriptor(). The handle outlives the chunker inside the function, which meets the new lifetime requirement. The bench, the publish tool and the chunker tests need the same edits. The tests now have to include file_nodes.hpp themselves. They should still check that cuts cover every byte exactly once, and that an empty file yields no run.